The end-to-end tests, and the code they reach, still use the old class names: the main dialog is CZavoraDlg, the assignment pages are CAssignPage, the skinned combo is CMyComboBox, the D-pad and left-stick toggle is CDpLsButton, and the cell slider is CPointSlider. These names carry a prefix that says nothing and do not describe what the classes are, so the tests are hard to read. The classes are being given descriptive names, and the tests must follow. They should build against the new names with no change in behaviour, and their includes should be kept in a tidy order.

Right now this test file includes app/CZavoraDlg.h, pages/CAssignPage.h, controls/CMyComboBox.h and controls/CDpLsButton.h. It names CAssignPage all through its tests: in the write helper, in each test that takes `rig.dlg->page(n)`, and in the `findChildren<CAssignPage*>()` counts in the test where a page is built late. It also takes a member pointer to CZavoraDlg::mouseKindChanged for a QSignalSpy. None of this describes the dialog or the page. The classes are being renamed across the project: the dialog becomes MainWindow, the page AssignmentPage, the combo SkinComboBox, the toggle ToggleButton and the slider CellSlider. Once that happens, this file stops compiling until it follows.

This is a mechanical rename, not a redesign. I could add type aliases with the old names so the tests keep compiling for now. But that would leave two names for every class and hide which one is meant, so I will update the uses directly. Nothing in the test logic changes. The control ids (1007, 1049, 1040), slot numbers, timeouts, the rig models and the expected texts all stay exactly as they are. The tests should still prove the same things: a dropped assignment is written, the Moss PlayStation 3 bank goes out exchanged and reads back unchanged, the third mode follows the capability, and mouse-only slots appear only with the family's own mouse.

While I replace the includes I will also sort them. The old list had text/Texts.h between the app and controls headers, out of order, so in the new list it goes after tests/e2e/Rig.h. The renamed controls headers sit in alphabetical order before pages/AssignmentPage.h. The other includes in this file stay where they are. Some includes may no longer be needed here, such as the toggle header. I will keep them to match the other test files, since removing them is not part of this job.

The other test files need the same treatment. The keyboard-navigation test uses AssignmentPage::transferDone and MainWindow::kMinimiseButton. The accessibility test uses qobject_cast to ToggleButton, the static AssignmentPage::slotName, and CellSlider::cellRect. The main-window test spies on firstReadDone, pollDone and connectPassFinished, and types its mode list as SkinComboBox*. Beyond the tests, the headers and sources themselves must be renamed, and Rig's `dlg` member must now hold a MainWindow. I will need to check that Rig.h and the build files list the new paths, and that any objectName or qobject_cast target is written with the new class name.

Names that are strings at run time are a possible catch. If anything looks up a class by its metaObject className, for example a style sheet that selects CAssignPage or CMyComboBox by type, the rename would quietly change how it looks without breaking the build. I should grep the style sheets and any code that compares class names as text. The findChildren counts here are no check for that kind of slip, because they count by type. If the type somehow did not match, the expected 2 and then 3 pages would fail.

No new tests are needed. The existing end-to-end suite is the guard: every test should compile against the new names and pass unchanged. Since the assertions stay the same, any failure would point to a rename that missed a spot.